The main window's logic class can already load meters, edit the tree, manage folders and meters, and keep the log. It cannot yet run any operation on the selected node, so read, read cycle, write, connect and stop are missing. Nothing drives the busy and ready states, the command enabling, the idle disconnect or the error panel either. Those operations should run through the nodes' pages and move across a walk of nodes. They must stay usable without a window so they can be tested headless against the test meter. Stop has to end a long read at once. Meters in use must be protected from editing and deletion. Closing the window must not hang on a silent meter.

At present TMainController is a QObject holding the settings, the text lookup, the log with its host, the tree model and selection, the folder and meter commands, the batch places and the scale. Its Dialogs() accessor is a plain member function. It keeps no state about a running operation, so there is nowhere to record which node is active, which page Stop should go to, or which commands should be enabled. Because the window only forwards commands into the controller, the operations belong in the controller as well. If they lived in TMainForm, tests could not drive them without a window.

The pages need a host that gives them the dialogs, the hint, a file chooser, the scale, the program folder, the chart window, the operation flags and an object to post their end messages to. I will make the controller that host by inheriting from IPageHost. Dialogs() then becomes an override, and the rest are small overrides. Where the window is needed, they forward to std::function members the window sets: AssignPage, ShowHint, FileChooser, ChartWindow and ChartReload. When one of these is unset it does nothing, so a headless test can leave it out or supply test pages through AssignPage. I prefer this to a second interface implemented by the window, because each hook is a single callable and tests can install only the ones they need. I will keep the page type opaque with a forward declaration of TFramePage and reach it through AsFramePage, so the header stays QtCore only.

The state goes into public members. A TWalkEngine Walk covers the walk's nodes, keys, cycle and stop. ActiveNode and ActiveFrame record the running operation, and ChartNode records the open chart. TOperationFlags holds the cycle repeat, the object-list requests and the parameterizing state. PlaceResult records a batch place's outcome. TActionStates Actions holds the command states, and ErrorPanelOn holds the error panel. The entry points are StartRead(cycle, keys), StartWrite(keys), ReadObjectList, ConnectCommand, StopCommand, PageCommand over a small enum, and WorkerEnded. Around them sit SetBusy, SetReady, MarkActivePath, AskPassword, TimerTick, ErrorPanelDoubleClick, ActiveShowNode, ApplySelection, MeterInUse and ReleaseAllClients. The keys default to empty because menus and shortcuts pass none and only the buttons pass modifiers. The workers' end messages arrive as events, so I override event(). The implementations go in a separate operations source file so the main controller file stays readable, and the header comment should say so.

Several edge cases matter. Stop during a long read must end it at once and leave the meter usable. Deleting some other meter while an operation runs must not disable Stop. The running operation's own meter must be neither edited nor deleted, which is what MeterInUse checks. The idle disconnect in the 200 ms tick must not block the window thread. At close, ReleaseAllClients releases the clients off the window thread and keeps serving events while it waits, so a silent meter does not freeze the window. When the ready state is reached with a close pending, the controller emits CloseRequested rather than closing straight away.

The window also has to change. It makes pages through the page factory, assigns AssignPage and the other hooks, reacts to ActionsChanged, TreeRepaint, ErrorPanelText, ErrorPanelWidth, NodesDeleting and CloseRequested, draws the active path and live meters highlighted, and passes the held keys from the Read, Read cycle and Write buttons. A private OnNodesDeleting lets pages drop nodes before deletion, and timerRunning_ tracks the tick.

Tests should run headless with test pages against the test meter. They should cover connect, read and disconnect through the page base, Stop during a long read, a read cycle, and a walk over several frames. They should check that a meter in use refuses edits and deletion while deleting another meter leaves Stop enabled. They should also check that the idle disconnect and releasing a silent client never hold up the window thread. Busy can be read from Actions.Stop, and the results can be checked through the log rows.